The announcer's wording and gathering still depend on Qt. Today it collects QString phrases in a QStringList and joins them with "、". The phrases and their joining should live in Qt-free view code so they can be built and tested without a widget. The spoken result should stay exactly the same.

Today Announcer::add appends a QString to a QStringList. flush returns early if the list is empty, otherwise joins it with "、" into last_ and clears it, then hides the widget and sets the accessible name. discard just clears the list. The rest of the window code is moving its wording, such as card names, faces and pair words, into view code that works on std::string. So the announcer should take std::string phrases and hold a phrases::Announcement from view/phrases.h. That keeps the join rule in one place and avoids building QStrings only to split them apart again.

Announcement needs add, empty, take and discard. take has to return the joined text and empty the buffer, so that flush still speaks once and then starts fresh. flush converts the joined text with QString::fromStdString, which expects UTF-8. Every caller in the frame window that passed a QString has to change, probably by using the phrase helpers. A test should check that two phrases added together come out as one string joined with "、", that flush on an empty buffer does nothing, and that discard drops what was gathered.